The code's layout is inconsistent. This file keeps several switch statements as one-liners, with each case, its assignment and its break or return on a single line, and the case labels sit at the same depth as the switch. SemillaEncuentro's nested seed mixing is wrapped across two lines. Other sources, including the headers, tests and benchmarks, still use two-space indentation. The whole project should follow one formatting style so reviews aren't cluttered by style noise. Behaviour must not change.

The file writes ControladorGuion and NombreRival as compact switches. Each case is crammed onto one line with its assignment and break, or with its return, and the labels sit flush with the switch. SemillaEncuentro splits the triple nested CGenerador::Mezclar call across two lines. The header's enums and structs, the text-controller tests and the benchmark use two-space indentation. I'm settling on a single style: four-space indentation, case labels indented one level inside the switch, each statement on its own line, and a long enough line limit that the Mezclar chain fits on one line. Reformatting everything under one rule is simpler than touching up each file by hand. It probably means adding a shared formatter config and running it across the tree, instead of leaving each file in its own convention.

This has to be purely cosmetic. In ControladorGuion the mapping stays the same: Rival_Giratorio and Rival_Buscador map to their controllers and everything else to Controlador_Quieto. NombreRival keeps the same strings and the trailing "?" fallback. The nesting order of the Mezclar arguments in SemillaEncuentro is untouched, so seeds stay identical. Trailing comments in the structs get realigned. Their text and the default values must not change. No new tests are needed. The existing suite and the benchmarks should build and pass unchanged. Any test that pins encounter seeds or rival names still has to pass, which confirms nothing semantic shifted.